Filtering stored images in place only works when every treated channel has one of four types: 8- and 16-bit unsigned, half, or 32-bit float. It also assumes all channels share a single type. Files with signed integer, 32-bit unsigned, or double samples, or with channels of mixed types, are not handled properly. Their samples should be read and written back at their own type and range.

The in-place filtering should also report how many pixels it actually changed. Then, when a filter leaves a picture untouched, the output can be the input file itself rather than a rewrite.

Today `PixelAt::level` and `setLevel` switch on a single `view_.type` for the whole view. They know only uint8, uint16, half and float32. `frameFor` and `applyFiltered` pick between the byte rules and the deep rules by testing that one type against `SampleType::uint8`. The stored-image side now describes each channel at its own type, so `PixelView` carries a type per channel. An image whose colour is half but whose alpha is uint8 has no single answer, and a channel stored as int16 or float64 has no case at all, so `level` falls through to 0.0.

I'll pull the conversion out of `PixelAt` into two free functions, `sampleLevel` and `setSampleLevel`. They take a raw sample pointer and a `SampleType`. That way other code, probably the tests and the reader, can turn any one sample into a fraction of full scale without building a pixel view. They read and write through `memcpy` helpers, so the sample's address needs no particular alignment. `PixelAt` then just passes `base_ + view_.channel[c]` and `view_.type[c]` to them. `sampleBytes` gains the new widths: int8 at 1; int16 at 2; uint32 and int32 at 4; float64 at 8.

Signed integers are the awkward case. I divide by the positive maximum (127, 32767, 2147483647), so the most negative stored value lands a little below -1. I clamp that to -1 on read. On write the value is clamped to [-1, 1] before scaling, so a write never produces the most negative code. Unsigned types clamp to [0, 1]. Rounding goes through `std::llround` rather than `lround`, because 4294967295 does not fit a 32-bit long. Float types get no clamp, which matches what half and float32 did before.

For choosing the byte rules I want "every treated channel is a byte", not "the first one is". `allBytes` checks R, G and B always, and checks alpha only when `channel[3] >= 0`. Without that guard, an image with no alpha would be judged by a type slot nobody uses. Any non-byte channel sends the whole image to `putBackDeep`, which works through `level`/`setLevel` and so handles mixed types per channel.

`applyFiltered` skips pixels whose handed and filtered bytes are identical. Since it already knows that, it should count the rest and return the count. `FilterChain::applyInPlace` passes the count up, and its header comment needs to say so. The CLI's `processFrame` hands the count to `writeStored`, which can then copy the source file through untouched when nothing changed and the format matches. That fast path lives in the writer and still needs checking there, together with the `ReadRequest` and `form()` changes that replace `FrameOptions::formFor`.

Tests should pin several things. Each new type should round-trip: writing a level and reading it back gives the nearest code. Signed minima should read as exactly -1, and values past 1 or below the type's floor should clamp. uint32 full scale should give 1.0 without overflow. An image whose colour is uint8 but whose alpha is uint16 should take the deep path. An image with no alpha and uint8 colour should still take the byte path. Finally, a filter that changes nothing should report zero changed pixels, and a filter that alters a known number of pixels should report that number.